The fake's seed loader accepts mistakes without complaint. A top-level key it does not know, such as a misspelled "record" or "resource_group", is skipped silently. Records seeded under a collection whose parent item is absent, for example routing tables under a VPC the seed never defines, are loaded anyway. The generic routes would then answer 404 for them. Both mistakes should be refused with a message that names the offending key or the missing parent, so that a broken seed is reported at load time instead of puzzling tests later.

At present LoadSeedFile checks only that the seed is an object, then hands it to RegionalApi::LoadSeed and reads the known keys with defaults. Any other key is ignored, so a typo simply loses data. I'll check every top-level key against a fixed set of the keys the loader reads: regions, expandable_whitelist, default_limit, records, resource_groups, catalog_entries, search_items, content_objects, vpn_server_clients and initialization. The first unknown key is refused as "X is no key of a seed". The check runs before LoadSeed, so a bad seed changes nothing. Keeping the set accurate is the risk: if the loader ever reads a new key, the set has to gain it too.

SeedRecords today checks only Serves(path), which matches the pattern and never asks whether the parent item exists. RegionalApi will gain MissingParent, and the generic routes will use it to 404, so the seeder should use the same check and report the first missing parent path. The check comes after Serves, so unknown collections keep their old message. Tests should cover missing subnet, VPC, nested routing-table and load-balancer parents, present parents that still load, and unknown versus valid keys.